The simulated part is judged against the feature each operation window is supposed to make, but that feature is worked out by matching on operation ids and on whether certain fields happen to exist. A new or renamed operation is measured as the wrong kind of feature, or as a hole, without any warning. A misspelt field name quietly measures against 0. Each operation should state what it makes and which of its own fields give each size. The catalog should be checkable so that every operation declares this. An operation that declares nothing should be measured about the program's local zeros.

Today `featureOf` takes the operation id and the field values and decides what was made from a chain of string comparisons: "circle-hole" or "multi-hole" is a hole, "ring-groove" or "multi-ring-groove" is a groove, "thread" or "multi-thread" is a thread, "angled-hole" or "multi-angled" is an angled hole, and "face" is a single pass 100 long. After those comes guessing from field presence: `chamferDiameter` means a chamfer and `holeDepth` means a drilling cycle. The field names the sizes come from are written inline there. The knowledge of what a window makes therefore lives far from the window. When ids change, the match falls through, and when field names drift, `number` returns 0.

I want each operation to carry that knowledge itself. I'll add a small value type to the operation header: what it makes (hole, groove, face, thread, taper) and, for each size, the name of the field it is read from. An empty name means the form does not ask for that size. `Operation` gets a pointer to one of these, null by default. `featureOf` then reads sizes through that declaration, with an empty name giving 0. I'm choosing declarative field names over a per-operation callback so that a test can walk every operation and confirm each named field exists in that operation's own `fields`. A callback could not be checked that way.

The declaration needs to cover what the old special cases handled. The depth, step-down and start-depth fields default to "finalDepth", "depthPerCut" and "startDepth", since most milling forms use those. Canned cycles clear the last two. Threads ask for a tool radius rather than a diameter, so there is a separate `toolRadius` slot. Pointed tools need a point angle plus either a `pointWidth`, which is the chamfer case where the depth follows from the width, or a `toFullDiameter` flag field. The face template always runs a fixed length, so there is a plain `fixedLength` alongside a field-sourced `length`. The pass step and pass count cover faces cut across Y. Drilled, tool-sized and chamfered holes recur across many windows, so I'll give them shared constants: `kDrilledHole`, `kToolHole` and `kChamferHole`.

Every operation file now needs its own declaration. The thread windows, for example, name "threadMajorDiameter", "toolRadius", "planeHeight" and "threadPitch". The other windows each need a look to pick the right constant or write their own. The mapping from the new enum to `sim::FeatureKind` also needs checking against the sim side, since taper replaces the old angled-hole naming. A null declaration must produce no features, so the part falls back to being measured about local zeros rather than being assumed to be a hole.

The tests should pin two things down. First, an operation is measured as it declares, not as its id suggests. Take circle-hole, swap in a taper declaration, and check that the kind, the X and Y, each size and the tool diameter come from the named fields. Clearing the pointer should then yield no features. Second, every catalog operation declares something, and every non-empty field name it uses belongs to its own form.